Right after a plain text file is opened, Undo empties the document while it still counts as unchanged. Close or Save can then lose or overwrite the file without any warning. Opening or reloading a file should leave nothing to undo, and text and rich text files should behave the same.

Today loading a text file pushes one step onto the history, and undoing it brings back the empty text. The document stays unchanged, because undo does not set the mark. Rich text already gets no step when it loads, since its pieces are not the user's edits. So the flaw is specific to plain text: the loaded text becomes an undoable edit that disagrees with the change mark. I don't want undo to start setting the mark. The user did not create the file's text, so the cleaner fix is for load to clear the history after putting the text in, and the reload after another program changes the file should clear it too. Any history from before the load, such as typing in a window that gets taken over, must go as well.

The test should type first so that canUndo is true before the load. After loading, canUndo should be false, undo() should return no value, the text should still be "loaded", and isChanged should be false. The window-level tests for Edit Undo and checkDisk reload probably need the same expectations.